KMZ export drops raw photos. Only regular JPEG files get copied into the archive, so a placemark for a CR2, NEF or RAF file ends up with no picture. Instead, a raw photo should appear in the archive as its embedded JPEG preview, named after the raw file. The raw file itself must never be packed.

ExportToKMZ sets kmz.PicName to the photo's filename and copies it with CopyJpegInto. That call only accepts a regular JPEG file, so a raw file fails and its placemark gets no picture. This file already has RawJpegPreview, which returns a raw file's JPEG preview as bytes, or an empty string when there is none. I want a small helper here that picks the source. A JPEG goes through CopyJpegInto as before. A raw file writes its preview bytes into the folder, and I need a new WriteBytesInto next to CopyJpegInto for that, using the same fresh-name-then-rename pattern so a failure leaves nothing behind. A second helper gives the entry name: NAME.EXT.jpg for a raw file, the original name otherwise. I keep the name separate because the exporter checks the name against the document name and entrySources before copying anything.

Edge cases: a raw file with no preview must give an empty string and then false, so its placemark simply has no picture. The name check also has to cover the ".jpg" name. The test should pack one RAF, which becomes DSCF1.RAF.jpg, and one NEF without a usable preview. It should check that the NEF leaves no trace in the KML and that the user's raw file is unchanged. It should also compare the packed bytes against exiftool's embedded preview.